Our dialogs (columns, colours, help, about, shortcuts, properties) can open partly or wholly off screen. This happens when their saved or placed position lies beyond the available screen area, or when they are bigger than the screen. Each dialog should open fully inside the available area of the screen that holds its parent window. It should be moved in or shrunk as needed, and centred over its parent when it has no place of its own. Otherwise users lose controls they cannot reach.

Today CColumnsDlg's constructor runs setupUi, sets WA_NativeWindow and fills m_pColumns from the combo boxes. Nothing checks where the window lands against the screen. A restored or hand-placed geometry can leave it below the bottom edge, past the right edge or on a second monitor's gap. Patching each dialog's showEvent separately would repeat the same arithmetic in every dialog. Instead, I put one shared helper in ScreenFit.h and have each dialog call CScreenFit::Install(this) right after setupUi. The helper re-fits the window on every show, not only at construction, because dialogs are hidden and shown again.

The fitting itself should be a pure function of the frame, the available area and the minimum size, so it can be tested without a display. The edge cases:
- A frame already inside the area stays as it is.
- A frame larger than the area fills it.
- A minimum size taller than the area keeps the top-left corner inside.
- A second screen with an offset is handled.
- An empty area leaves the frame unchanged.

A widget test should also check that a real window opens inside the area at its own size.